Trace logging reports entering a function but sometimes never reports leaving it. Any early return, such as an error exit, or any exception skips the closing trace line. The logs then look as if the call never finished, which misleads anyone reading the traces. Every traced entry should get exactly one matching leave message, whatever way the function exits.

Today CTimeStampSSL::buildRequest calls VN_TRACE_ENTER at the top and VN_TRACE_LEAVE only just before the final `return 0`. The leave line therefore appears only on that one path. If anything in between throws, for example while growing `request`, the leave line is lost. The same happens if an early return is ever added. Other functions with the same pattern already show the bug, such as CRsa::GenerateKey returning -1 on bad parameters. I could add a VN_TRACE_LEAVE before every return, but that is easy to forget and does nothing for exceptions. A scoped object declared at the top is better. VnLoggerTraceScope, from infra/TraceScope.h, logs entry when it is built and leave when it is destroyed, so every exit path is covered.

I apply this here, include the header, drop the manual leave call, and do the same in the other traced functions across the library. Where a function has several leave calls, as GetCertFieldX509 does, I must remove all of them so the success path does not log leave twice. A test should check that buildRequest and an early-exit path like GenerateKey with a too-small key each log exactly one enter and one leave under the same name.